The track feeder can only play a clip straight through from the start. When the player seeks, the renderer needs to be flushed and fed again from the new position, with a fresh decoder so that no stale frames or decoder state carry over. Seeking should work without tearing down the whole feeder.

Today the constructor builds `session_` once, wrapping a decoder made from `demuxer_.stream()` with a callback that reads each sample buffer's presentation time. There is no way to reposition. `stop()` already halts renderer requests and drains the queue with an empty `sync`, so any running fill finishes first. That gives me a quiescent point. I move the session construction into a private `makeSession()` so the constructor and a new `seek(double)` share it. `seek` calls `stop()`, then on `queue_` it seeks the demuxer, builds a new session, clears `finished_` and flushes the renderer, and then calls `start()`.

I replace the decoder instead of flushing it in place, because the old one may hold frames from before the seek. Running the reset on `queue_` keeps it serialized with fills. I have not confirmed that `demuxer_.seek` lands on the key frame at or before the target, and it needs a look. The header comment should say so. It is unclear whether the old session can still deliver late callbacks after it is replaced. A test should seek mid-clip and check that `enqueuedPresentationTimes` resumes near the target and that `finished()` resets.